A vendor's name holding a marked letter, such as "Andre Büroeinrichtung GmbH", is never verified from a scan unless the paper spells the umlaut out elsewhere. This happens even when a second print and the ink itself plainly show two dots over the "ü". Today any non-ASCII letter makes the second-reading check give up, because an "ä" is misread as "â" however often it is read. We want such names accepted where the ink of each marked letter shows exactly the mark that was read and no other. Circumflexes, acutes, single dots and specks read as umlauts must still be refused.

At present `readAlikeAt` returns false at once when the printed text holds any letter at or above 0x80 that is alphabetic. The only exceptions are a caller-supplied `sameValue` or `how.marksWitnessed`. In `nameReadSure`, `marksWitnessed` is set only when the address spells the umlauts out (`spelt`). So an unspelt name with a "ü" can never be read sure, however clean its ink. The reason is sound: a second reading repeats a misread the print invites, so two readings agreeing on "â" prove nothing. Ink is different evidence, though. The glyph now carries `markAsRead`, set where the ink around the letter has the shape of the mark read and of no other. That gives a witness that doesn't depend on the reading repeating itself.

I'll add a `marksByInk` flag to `Sureness` and let it lift the early refusal alongside `marksWitnessed`. Where it is set, each candidate place is checked letter by letter. For every alphabetic character of the value at 0x80 or above, the weighed glyph must exist and pass `sureGlyph`, and it must carry `markAsRead`. "ß" is the odd one out: it has no mark to draw, and the other side's `markable` now excludes it. For "ß" I'll require `plainInk` instead. Any failing letter skips the place; it doesn't fail the whole check, the same way the `plainInk` test already continues to the next place.

The existing `plainInk` demand is that every glyph in the span shows plain ink. It would now reject every marked letter, because a letter read with its mark isn't plain. So that predicate must also accept glyphs with `markAsRead`. Otherwise turning on `marksByInk` next to `plainInk` in `nameReadSure` could never succeed. The plain letters still have to show no dropped mark, which is how the borrowed "Andre" stays honest.

One grid of pixels can still make a speck or a faint stroke look like a dot. For names that actually hold a marked letter, I'll require the check to pass both at the default scale and at `OCRService::kThirdScale`, each through the existing pair of `how` and `alone` (own column). That is better than tightening the shape thresholds further: a second grid rarely turns noise into the same false shape twice. Names with no marked letter keep the single reading, so their behaviour stays the same. The `spelt` path also stays as it is: `marksByInk` and the second scale apply only when `!spelt`.

I considered allowing marked letters whenever `plainInk` was on, but that would trust the reading of the mark itself, and the mark is exactly what is misread. Taking `markAsRead` as the witness keeps the decision on the ink. The comments on `readAlikeAt`, `Sureness` and `nameReadSure` need to say so.

Tests should pin down the shape verdicts: two dots read as "ä" or "Ö" are as read. A peak, a wide or broken circumflex, an acute, a single dot, a macron, or plain ink read as an umlaut is unsure. End to end, names-de-borrowed.pdf should now verify "Andre Büroeinrichtung GmbH". Names-gb-misread must still be refused, and the spelt and dropped cases must keep passing.